Each test suite for the game currently builds its own fixture: a scripted platform, a main window, a probe and a temp directory, plus its own helpers for opening menus and finding secondary windows. That copying makes the suites drift apart and makes simple changes tedious. The four levels' high-score names and scores also live as eight separate members on the main window, and the stored settings keep them in parallel arrays, so anything that walks the levels has to rebuild pointer arrays first. The high-score tables should be indexable by level in both places, and the records window tests should use the shared fixture with unchanged expectations.

Right now RecordsWindowsTest derives from InTempDir and owns a ScriptedPlatform and a FormMain. Its SetUp loads the main window, and Open clicks a menu item through FindMenuItem and then asks a GameStateProbe for the secondary form by name. The tests poke the level records through NameBeginner, NameExpert, HighScoreBeginner, HighScorePro and their siblings. The reset test reads back a Settings value with calibrationFactor, names[] and scores[]. On the production side, FormHighScores builds NameMembers and ScoreMembers, which are arrays of pointers into FormMain, just so FillHighScoreLabels can loop over the levels.

The underlying problem is that the records are stored as loose per-level members. Every consumer has to reassemble them in Beginner-first order by hand. I want FormMain to hold a HighScores table indexed by level, each entry carrying a Name and a Score. The stored settings should read back the same shape, as StoredSettings with CalibrationFactor and HighScores. Then FormHighScores can read main_.HighScores[level] directly, and the pointer-building helpers go away. Index 0 must stay Beginner and 3 must stay Pro, matching kLevels. Otherwise the labels shift rows and the expected "Ann|10|100 %" line ends up somewhere else.

For the tests, I'm moving to a common GameTest base that provides platform, main, ChooseMenu and Window, instead of keeping a local copy of the setup. I could keep InTempDir and just rename the members, but the start-up and shot suites are making the same move, and one fixture means one place that creates the temp directory and the platform. The start-up test no longer calls main.Load() itself, so the base probably loads the main window already. That lets me drop the SetUp override here, though I should confirm it. Window must return nullptr for a form that has been closed. The About test relies on that: after cmdOK, Window("FormAbout") has to be null, and reopening has to produce a fresh window without the "changed" caption.

Some things need care. The probe still answers GetString("NameBeginner") in the start-up suite, so the probe's name lookup probably needs mapping onto the new table entries. I have to check that, not assume it. Score stays a small integer, and the percentage text still comes from kTenCupsPercent divided by it. The test's 999 giving "1 %" and 11 giving "90 %" must still hold. FormHelp and FormAbout are still constructed directly from platform, main and an address pair, so only the argument names change there.

The reset path needs the same care. DataFile::ResetHighScores must leave the calibration factor alone, which means 20000 survives. It must write "Anonymous" and 999 into every level, and then the window has to refresh main.HighScores and its labels. Cancel has to leave the file bytes identical. I'm keeping those assertions word for word and only switching the field names. Only Ok may change anything, and the form has to stay visible afterwards.

The tests pin down that nothing observable moved. Records set while the window is hidden appear on the next showing. A name changed while the window is open but inactive appears on Activate. The single "Are you sure?" box gates the reset. The help and about layouts still give the same control tops for empty and filled addresses. If those all pass unchanged on the new fixture and the new table, the refactor is behaviour-neutral for these windows.